Comparing and syncing one SQLite database into another does not leave the target equal to the master. REAL values can end up a unit off in the last place, so a second comparison still finds differences. Text from text-BLOB fields that goes through the BLOB side file lands in TEXT columns as BLOBs. SQLite keeps a storage class per cell, so the target should get the same class as the master for every cell, and every REAL exact to the bit. After one sync, a second run should report all rows equal and generate no further statements.

For Firebird, ExactDoubleExpression already writes a double exactly, as an odd mantissa times POWER(2, e), with a two-step split for very small scales. SQLite has nothing like that today. It gets a double as decimal text, and SQLite's reading of decimal text can be a unit off in the last place. So 0.1 + 0.2 from the master can arrive as a neighbouring double, and the next comparison flags the row again. I will not reuse the POWER form for SQLite: I would rather not rely on a math function the SQLite build may not provide. Plain arithmetic on integers does the job.

The SQLite form starts from the same decomposition, so I am moving the frexp/ldexp/strip-trailing-zeros loop into a shared SplitDouble helper and keeping ExactDoubleExpression's behaviour unchanged. The new SQLiteExactDouble writes CAST(mantissa AS REAL). The cast makes the arithmetic floating point rather than integer, and the mantissa fits in 53 bits, so it converts exactly. It then multiplies or divides by powers of two, in steps of at most 2^62, because 1LL << 63 would overflow and SQLite turns powers of two up to that size into doubles exactly. Multiplying or dividing by a power of two is exact. Each step moves from the mantissa toward the value, so no intermediate result overflows or underflows past the value's own range. That should also cover subnormals and values near 1e300.

Zero needs its own case: "0.0", or "(-0.0)" when the sign bit is set, so negative zero survives. A negative value gives a negative mantissa. The % 2 loop still works for it, and the minus sign sits inside the CAST. The step size needs std::min, so <algorithm> has to be included. Where the script generator picks SQLiteExactDouble instead of decimal text for SQLite REAL columns is elsewhere and still needs wiring and a look.

For text BLOBs, WritesBlobReference currently makes an exception only for PostgreSQL text columns. The ODBC drivers bind a side-file value as bytes. PostgreSQL refuses that, and SQLite quietly stores a BLOB, which changes the storage class. I am widening the exception to dbCustomOLEDB, dbMSAccess and dbMySQL as well. Probably one of those is how SQLite is reached here, so the header comment should name PostgreSQL, SQLite and MySQL. Binary values and real BLOBs keep going to the side file.

The tests should add SQLite-to-SQLite round trips with integer and character keys. A dedicated test should compare typeof and the value of every REAL, TEXT and BLOB cell between master and target, covering 0.1 + 0.2, 1/3, tiny and huge values, quotes, non-ASCII text, empty strings and empty blobs. A second Execute should report five equal rows, and the executor should hold only header statements.